Several test suites rebuild the same scaffolding around the in-process HTTP test server. They PNG-encode cover images by hand through a QBuffer, count requests to a set of paths with ad-hoc loops, and collect one query value per request to a path in their own helper functions. This copying makes tests noisy and lets the copies drift apart. The server helper should offer these directly. It should also offer canned responses for a connection that is closed unanswered and one that is never answered, and a way to ask whether it is listening.

Today TestHttpServer exposes the recorded requests only through requests(), which returns the list, and lastRequest(). The only canned replies are json, ok and failed. So the album grid test builds a 64×64 image, writes it to a PNG through a QBuffer by hand and fills in a Response with "image/png". It also keeps its own requestsTo and sentValues free functions that loop over server.requests(). Other tests probably carry similar copies. I'm moving those loops onto the server as requestCount(paths) and sentValues(path, key), iterating m_requests directly instead of copying the list. I'm adding a static image(QImage, format) that encodes into response.body and derives the content type from the format, defaulting to PNG. Lowercasing the format keeps "PNG" and "png" equivalent. "jpg" needs mapping to "jpeg", since the MIME type is image/jpeg. I'm also adding isListening() to forward to the QTcpServer, probably so a harness can check before starting. There are two more factories, dropped() and hanging(), that just set the Response's drop and hang flags. Whether the connection handler honours those flags still needs a look.

The header needs QByteArrayList and QStringList includes and a QImage forward declaration. The .cpp needs QBuffer and QImage, and the grid test can drop its QBuffer include. A test should pin that image() yields decodable bytes with the right content type, including the jpg case. It should also check that requestCount sums matches across several paths, and that sentValues preserves send order.